Saving a project with embedded pictures, and reading pictures back in, spends too long on two plain byte-crunching steps. Every picture read is fingerprinted over all of its pixel rows, and every embedded JPEG is turned into Base64 text for the project file. On large pictures both steps are noticeably slower than they need to be. I want both to run close to memory speed. The saved file must stay byte-for-byte what it is today: padded Base64 with no line breaks, exactly as the toolkit produces it, so that existing readers and our own fast decoder still accept it.

Today pixelHash walks each scanline and feeds the row's pixel bytes, without padding, to qHashBits, chaining the seed from row to row. keptPicture compares that value, together with width and height, against what keepPicture stored, to decide whether the original Base64 can be reused. Since the hash runs over every picture that is read, its cost grows with the image. The generic qHashBits call, repeated once per row with a chained seed, is not the quickest way to touch every byte. embeddedPicture ends with jpeg.toBase64(), which is correct but is the other full pass over large data on the save path.

For the hash I want something I control and can keep cheap: four independent 64-bit lanes fed 32 bytes at a time, which lets the CPU overlap the multiplies. Each step xors in the word multiplied by an odd constant, rotates, and multiplies by another odd constant. For a fixed lane state every one of those operations is a bijection on the word, and later steps are bijections on the lane, so changing any single word changes its lane's final value. That is the property keptPicture needs. Words are loaded with memcpy so unaligned scanline pointers do not matter. Leftover 8-byte words go to lane 0, and trailing bytes go one at a time into lane 1. The four lanes are then folded into a single size_t. The stored value is produced and checked by the same function. It is probably never written to disk, but that needs a look before I rely on it, because an older persisted hash would stop matching.

I will keep the existing row-byte formula, (Width * BitCount + 7) / 8, so padding stays excluded. Rows shorter than 32 or 8 bytes just fall through to the tail loops. A zero-height picture leaves the seeds {1, 2, 3, 4} untouched, which is harmless.

For Base64 I write a small encoder that reads three bytes into a 24-bit value and emits four alphabet characters, into an output that is allocated once and left uninitialised. Making the decoder more tolerant is not an option. The reader already decodes four letters at a time and expects padded text without line breaks, so the encoder must reproduce toBase64 exactly, including the tail. With one leftover byte it writes two letters and "=="; with two leftover bytes it writes three letters and "=". The size is (n + 2) / 3 * 4, and empty input gives empty output.

The only call site to switch is the return in embeddedPicture. Nothing else has to change, as long as no other code depends on the old hash values.

The test should save several embedded pictures whose sizes give JPEG lengths in all three residues modulo 3. For each picture section it should check that the text equals the toolkit's toBase64 of the decoded bytes, and it should assert that all three residues actually occurred, so that every padding path is exercised. The existing tests for reading pictures back and for reusing kept pictures should keep the new hash covered.